The twin-call comparison skips rays only within a cosine of 1e-6 of grazing. Rays somewhat further from grazing still keep too few digits in their normal part, so rounding can make the two calls disagree. Such near-grazing rays should be excluded too, and the documentation should say so.

Right now `grazes` returns true when the absolute cosine between the direction and the unit normal is at most `OutcomeTolerance`, which is 1e-6. That constant exists for something else: how far rounding of a direction that is unit only to 1e-9 may move the outgoing ray. Reusing it as the grazing bound is wrong. Near grazing, the normal part sqrt(1 - u^2) keeps only about eps / cos^2 of its digits. At a cosine of 1e-6 that is nowhere near enough, so rays just outside the current band can still have their outcome decided by rounding. I'll add a separate `GrazingCosine` of 1e-4, where roughly 1e-8 of the digits survive, and use it in `grazes`. I'll drop the stale comment above `grazes` and explain the value at the constant instead.

The header comment for `requireSameAsTwin` also quotes 1e-6 and needs to change to 1e-4. `nearGrazing` probably relies on `grazes`, so it should widen with it, but I'll check. A test should pin down that a ray at a cosine of a few times 1e-6 is skipped, while one clearly above 1e-4 is still compared.